Users' personal and company settings never reach the database. Editing preferences changes only the local settings files, so the copies kept with the user and company records go stale and do not follow the user to another machine. After login, both settings files should be copied into their database records, without secret entries and with the legacy text encoding read correctly. Record validation rules should also be active as soon as the data module exists.

Today the data module builds its datasets in the constructor and offers query helpers such as JobSQLSelect, but nothing copies the local settings back into the "inifile" columns of the user and company tables. I plan a routine that returns early unless MyLoginStatus is above zero, because without a login there is no user or company row to target. It then calls FlushSettings so that pending in-memory changes are on disk before I read the files. I filter UserTable on username, using MyConnection.quote on MyLoginUsername rather than pasting the raw name into the filter. I filter CompanyTable on id equal to MyLoginCompany. For each table I set the field and post only when TableOpen succeeds and the table is not empty, so a missing row is skipped instead of posting into nothing.

Reading the files is the same for both, so a small local helper opens the path, decodes the bytes with FromCp1252 because the files are stored in that legacy encoding, and passes the text through StripSecrets before it goes into a shared table. That adds includes for the encoding and system-registry helpers. The constructor should also call InstallRecordRules on the module right after setupDatasets, so every later post runs through the rules. Tests should check that only the logged-in user's row and company's row change, that secret entries are absent from the stored text, and that the settings file is still mode 0600 after it is rewritten.